When a host such as a grid paints a memo cell from the memo's properties and a style alone, with no memo control behind it, the cell probably comes out as one cut line of text. It should look like the memo itself. Word wrap should break the text over several lines, keeping it on one line when wrapping is off or a horizontal scroll bar is set. The memo's text margins should be kept too. Without this, a memo column in a grid looks nothing like the editor it opens into, and long notes stay hidden.

The memo properties already give a host a cell text: the first line cut to 250 characters, which the existing test pins. Painting a cell goes through the properties' view info class and view data: PrepareViewInfoValue, Calculate with the cell bounds, then PaintTo on a canvas. The check box and radio group properties are gaining the same host-painting path, each with a fixture that paints into a small image and looks at the pixels. For the memo, the copy probably gets the generic text view info and the single-line treatment, so it neither breaks words nor places its text rect the way the memo does.

I want the host path to build the memo's own view info, so the copy should be a TcxCustomMemoViewInfo and not only a plain text one. The text should then wrap and sit inside the same margins the memo uses. An in-place copy puts its text one pixel in from the client rect on the left and one pixel up from the bottom. A stand-alone copy keeps three pixels below. Sharing the memo's own layout seems better than teaching the generic text painter about memo rules, because the memo's WordWrap and ScrollBars settings belong to it and should decide the result in one place.

The edge cases are the wrapping switches. With WordWrap off, the text stays on one line. With WordWrap on but ScrollBars set to ssHorizontal, the text must also stay on one line, because a horizontal bar scrolls instead of wrapping. The in-place flag changes only the margins, not whether the text wraps.

The test should pin the behaviour by its ink rather than by internal line lists. I paint "Pump one two three four five six" into a 70 by 60 cell on a white style colour and count the rows holding dark pixels. The one-line paint must have some ink. The wrapped paint must cover more than twice as many rows. The horizontal scroll bar case must match the one-line count exactly. The same test checks the view info's dynamic type on the in-place paint, and the TextRect edges against ClientRect for both the in-place and the stand-alone paint. The fixture is built like the check box and radio group ones, on the shared painter fixture, with properties that have no owner and a container style, and no control at all.